The water scene cannot be built unless the driver offers framebuffer objects: set-up always creates the off-screen normals target and binds framebuffers, so it is no use on drivers that lack them (core, ARB or EXT). Callers should be able to tell set-up whether framebuffer objects are usable. Without them the scene should create and bind no framebuffer at all and always draw at full resolution, even after slow frames. With them, each frame at a new time should first compute the cells' points once into a table, and a paused frame should reuse that table. The Mesa frame tests need to cover both paths.

Today these tests call Scene::setupScene with only the hooks and a Failure. They check that set-up leaves the 1024 x 1024 target bound, and that every full-resolution frame binds exactly framebuffer 0. The bind shim redirects 0 to the test's window framebuffer. The reduced frame after a hundred slow frames is expected to bind the normals framebuffer and then 0. The scene is being reworked in two ways. First, set-up takes a flag saying whether framebuffer objects are usable. Second, when they are usable, a separate pass draws a cell point table before the water pass, and it skips that pass when the shader time has not changed. The tests have to follow both changes.

Every existing setupScene call now passes true, including the two calls in the set-up gate test. In the first test, frame 1 binds two framebuffers instead of one. I record the first bind as the table's framebuffer, check that it differs from the normals framebuffer, and check that the second bind is 0. Frames 2 to 101, apart from frame 50, must each bind the table and then 0. The reduced frame then binds the table, the normals framebuffer and 0, in that order. The header comment changes to match: the table comes first on every frame with a new time, and without framebuffer objects the scene never touches one.

The table's fill returns early when it is already filled and the time equals the filled time. That is an edge case worth pinning down. At frame 50 I take kFrameSeconds off timerNow. drawFrame probably steps the timer forward by that amount, so frame 50 lands on the same time as frame 49. That frame must bind only 0. This shows that a paused frame keeps its table rather than redrawing it, and that the frames after it go back to drawing it.

For the path without framebuffer objects, watching binds alone is not enough, because a target could be created without ever being bound. So I shim glGenFramebuffers as well, next to the existing shims. It keeps a counter, and Shims saves and restores the real pointer like the others. The new test leaves the test's OffscreenTarget bound as the window, builds the scene with false, and draws 102 frames. That is past the 101 full-resolution frames, after which the scene with framebuffer objects drops to reduced resolution. Afterwards it expects no framebuffers made and an empty bind list. The bind list matters in its own right, because such a driver may not have glBindFramebuffer at all, so the scene must not call it even with 0.

That test still has to show the picture is right. I compare the whole window against referenceWave and waterColour, using the picture on unit 1 and the last frame's time. That confirms the program without the table works out the cells' points itself and matches the full-resolution result, within the same kWindowTolerance as the other tests. The comparison also covers the reduced-resolution fallback: if it kicked in on this path, only part of the target would be filled and the window would not match.

Outside this test, the application now passes true with a note that the capability check comes later. Picking the real value from the driver's capabilities still needs doing there. The scene state swaps its raw normals framebuffer and texture for owned objects that are null without framebuffer objects, and it chooses its program variant at build time.